The `vm418ctl db` tool reports database problems only as "database operation failed" plus a number, so users cannot tell what the driver actually refused. After an import it gives no count of rows newly stored, and after a failed store it does not say whether anything was stored. `init` can only set up the VM418 data source. There is no way to create the tables in the database named by `--db` or `VM418_DB`. `params show` picks the block by its date, which is ambiguous when two blocks were stored in the same second. Operators need clear reasons, honest counts and a reliable `params show`.

Today every database failure in this tool goes through `failed(code)`, which prints "vm418ctl db: database operation failed (%d)" with the DbResult code. The code is one of -1 to -4 and says little. StationRecords now keeps the driver's reason and exposes it through `dbError()`, so I want `failed` to take an optional reason. When one is given it prints "Database error - " and the reason, probably matching the wording the log uses. Without a reason it falls back to the old line. Every load in `run` (alarms, history, parameters) should pass `records.dbError()`.

In `runImport`, a non-zero `storeResult` currently just returns through `failed`. The store is now one transaction: on failure nothing of the download is stored. So I print the reason from `fromDir.dbError()` and then say plainly that nothing was stored for that system before returning `kExitFailure`. On success, the ImportReport now carries `storedParameters`, `storedHistory` and `storedAlarms`. I print them as "Newly stored: …" so that a second import, or one racing another PC, shows zero rather than implying duplicates. The exit code stays tied to `allFilesRead()`.

`init` today always means "set up the VM418 data source" from `--sqlite` or `--postgres`. That leaves no way to create the tables in the database a user already points at with `--db` or `VM418_DB`. I split the command on whether `--sqlite` or `--postgres` is present. With either one, the data-source path runs as before. If `--db` is also given, that is contradictory, so I reject it through `usage` with a message telling the user to pick one. If `VM418_DB` is set, I add a note that the programs will use that connection and not the data source just set up, since otherwise the user would be surprised later.

Without either option, `init` falls through to `useOdbcConfiguration()` and then creates the tables in `db` via an `initNamedDatabase(db, say)`. I still need to check that this function exists with that signature, or add it alongside `initDatabase`. It must come after `useOdbcConfiguration()`, like the other named-database commands. The usage comment at the top gets a second `init` line explaining both forms.

`params show` now lists dates with `listParameterDates` and reloads with `RecordCondition::exactly(dates.front())`. Two blocks stored in the same second share that date, so the reload could return a different block than the one listed. I switch to `listStoredParameters`, which returns blocks newest first with their `SeqNum`, and load the chosen block by key through `loadStoredParameters`. The "Stored" line uses that block's `DateTime`. An empty list still prints "No parameters stored" and returns `kExitFailure`.

Tests should pin down several things. An import of the same files twice reports zero newly stored rows the second time. Two concurrent imports together report exactly one parameter block, three events and three alarms, with both succeeding. A forced store failure prints the driver reason and the "Nothing of the download was stored" line. `init` with `--db` plus `--sqlite` is refused. `params show` shows the later of two blocks stored in the same second. The store-level cases look covered by the record tests; the CLI output and the two `init` paths probably still need their own checks.